The plot benchmarks still reach into the library's raw entry slots. They pass the slot table to the point computation, and they bind the terminal's plots to the program's slot table. The rest of the code now calls the library through a single client wrapper instead. The benchmarks should go through that same wrapper so they keep building and keep measuring the same path that the application runs.

The benchmark file keeps a lazily built static LibraryBinding and hands its `slots` to `vex::ComputePoints`. It also binds `terminal->plots` to `&terminal->program.binding.slots`. `ComputePoints` now takes a `const Library&` instead of `const EntrySlots&`. It checks routines by name with `Has("e_evalsEx")` and calls `EvalSeries` under a `Quietly()` guard, so the benchmark no longer compiles against it.

I will keep the existing static binding and its load-failure abort. Next to it I will add a function-local static `vex::Library` built over `&binding->slots`, so every benchmark iteration shares one wrapper and the slots it points at stay alive for good. I could build a `Library` on each call, since other code does `Library(host.slots)` cheaply. A single static is simpler, though, and keeps the wrapper out of the timed loop. The include of `shell/binding.h` becomes `script/library_loader.h`, which I expect now provides `LibraryBinding`. That needs a check. For the terminal I will bind plots to `program.library`, which I assume the program now exposes. I still need to confirm that `Bind` takes a pointer to it. The benchmarks should still fail loudly when the point count doesn't come out as `count`.